The call-card search should cope with data files that were not written by the card itself. Two cases go wrong or are untested today. The first is a record whose stored length byte is larger than the field's width. The second is a final record cut short at the end of the file. An over-long length should be read as exactly the field's width: never more, never a rejection. A truncated tail must never appear in the results, in the found count, or as something a user can pick. Files from older tools or interrupted writes must not produce garbage or phantom entries.

The search dialog, TfrmTrovaChiamate, reads TSchedaChiamata records straight from the calls file. Each text field holds a leading length byte followed by its characters. When a file comes from somewhere other than the card, nothing guarantees that byte fits the field. A value of 255 in the Cliente field could make the reader run past the field into its neighbours, or past the record. A file whose size is not a whole number of records leaves a partial record at the end. Depending on how the reader loops, that fragment could be decoded from short data and listed.

The rule I want is to clamp the length to the field's width rather than treat such a record as corrupt. A record with a bad length byte still has meaningful content, so dropping it would hide real data. For the trailing fragment, the right behaviour is to stop at the last complete record of TSchedaChiamata::Size bytes and ignore the rest. I will check the reading path for both rules and fix whichever one is missing. The comparison should compute the number of whole records, not test whether any bytes remain.

The test builds raw records by hand. It writes 255 into the Cliente length byte and copies at most 50 bytes after it. The long name has 44 'x' characters, then "ROSSI", then "tail", so only its "t" fits inside the field. Searching "rossit" must therefore find exactly that record. This proves the clamped read includes the last in-field character. The listed line must show the client cut to 30 'x' characters followed by "  CF: ". That pins the display width and shows the over-long value does not spill into the next column.

A second search for "rossi" must return one row, with the label reading "Il presente riepilogo contiene 1 schede." The third record, "Rossi Cut", also matches "rossi", but it is chopped by 10 bytes, so only the first record should count. Double-clicking that row must emit ChiamataScelta with position 1. This also checks that the pick position follows the real record order and cannot land on the fragment.